Our test support code cannot yet produce an image that claims huge dimensions without actually being huge. We need such a fixture to check how the code under test treats decompression bombs: files whose header reports an enormous width and height that would exhaust memory if decoded. The fixture has to be tiny on disk, report the claimed size to any reader that looks at the header, and fail when someone tries to decode it. Tests also need simple whole-file byte read and write helpers, and image creation should not fail when the target folder does not exist yet.

Right now makeImage builds a photo-like vips image from an ImageSpec and writes it straight to the given path. It assumes the parent folder already exists, so a test that wants a fixture in a new subfolder has to create that folder itself. I'll have makeImage call fs::create_directories on the parent path first. That helps the new helper too, and it should not change anything for existing callers.

For the bomb fixture I don't want to write a real huge image, because that defeats the purpose. Instead I'll let makeImage write a small 8x8 PNG next to the target, read its bytes back, delete the temporary file, and patch the IHDR chunk in place. In a PNG the IHDR data begins at byte 16, after the 8-byte signature, the 4-byte length and the 4-byte type. Width sits at offset 16 and height at offset 20, both big-endian. Readers check the chunk CRC, so I recompute it with zlib's crc32 over the type and data, which is 17 bytes starting at offset 12, and store it at offset 29. The pixel data still describes 8x8, so a full decode should fail while header probes report the claimed size.

I'll add writeBytes and readBytes as small QFile wrappers, declared in the header alongside makePngClaiming. I'll include zlib.h partway down the source file, just before the new helpers. Tests should check that the reported dimensions match the claimed values and that loading fails cleanly without a large allocation.